The option parser mixes two styles for one-statement guard checks: some put the early return on its own line without braces, others use braces. The unbraced two-line form is easy to misread and to extend wrongly. Make these guards consistent and compact without changing behaviour.

In IsCommand and ParseOptions, a few short guards split the condition and its single return across two lines without braces. This happens in the match against known command words, in the empty --device path check, and in the "no command given" check. Elsewhere in ParseOptions, a guard like the --port/--device exclusion uses braces. The unbraced split form is the one that invites someone to add a second indented statement that silently falls outside the if.

I am joining each of these into a single line: condition and return together. I am not wrapping them in braces. Single-line guards keep the early-exit checks terse and remove the misleading indentation just as well. The braced multi-line guards stay as they are. Semantics must not move. Every condition, message string and return value stays identical. Existing parser tests should still pass unchanged, and no new test is needed beyond confirming that build and behaviour match. Other files may probably get the same formatting treatment, but that still needs a look.